The help window and the account window each carry their own private copy of the same push-button factory: set the object name, tooltip and geometry, and switch off auto-default and default. The main form, the help window and the account window also each repeat the same wiring that routes a button click through the shared error-handling runner. These copies can drift apart, and any fix has to be made in several places. I want one shared way to build these dialog buttons and one to hook their clicks. Every window must keep the same look, tooltips, tab order and click-error behaviour.

Right now TForm4's constructor builds its four buttons with a `makeButton` helper in an anonymous namespace. TForm3 has a byte-for-byte copy of that helper next to its own `makeLabel` and `makeEdit`. Both forms then connect each button with a lambda that calls `qb::runHandler(this, [this] { ButtonNClick(); })`. TForm1's `connectHandlers` does the same through a local `onClick` lambda that takes a `QAbstractButton*` and a `std::function<void()>`. That makes three spellings of one idea, all of which have to agree on how click errors get caught and shown.

For button construction, I'll move the helper into a small platform header, `platform/DialogButton.h`, as `qb::makeDialogButton`, with the same signature: parent, Latin-1 object name, caption, hint, and geometry. It has to keep the behaviour of the old helper exactly. That means `setAutoDefault(false)` and `setDefault(false)`, so that pressing Enter in Memo1, or in TForm3's edits, does not fire a button. The object names still matter because they match the existing Button1 to Button4 members. TForm3's `makeLabel`, `makeEdit` and `makePanel` stay local, because only the button factory is shared today.

For click wiring, `qb::onClick(owner, button, handler)` belongs next to `runHandler` in the Handler module, not in the new header. It is about routing handlers rather than about building widgets, and TForm1 needs it for a `QAbstractButton` (CloseBox) that is not built by the factory. It connects `QAbstractButton::clicked` with `owner` as the context object, so the connection still drops when the form is destroyed, as it did when `this` was the context. It moves the handler into the lambda and calls `runHandler(owner, handler)`. The header only needs a forward declaration of `QAbstractButton`, and the implementation file includes it. A generic template over the signal was another option, but every caller here wants exactly `clicked` plus runHandler, so a plain function is simpler and keeps Qt out of the header.

Across all three forms, the tab order calls and geometries stay as they are, and Button4 still maps to Button4Click. In TForm1, CloseBox keeps calling Button4Click. One caveat: the `clicked` signal carries a `checked` bool that the lambda ignores, which matches the old lambdas. TForm1's Timer1 connection is not a button, so it keeps its direct `runHandler` call. After this, the includes in TForm3 and TForm4 may no longer need QPushButton directly, and that is worth checking.

A test should pin down what the factory produces: the object name, tooltip, geometry, and `autoDefault()` and `isDefault()` both false. It should also pin down that a click goes through runHandler, so an exception thrown from the handler is reported through the usual error path instead of escaping the event loop. Finally, it should check that after the owner is deleted, clicking the button no longer calls the handler.